When a tape's signal fades toward the noise while the tape flutters, the demodulator's clock stops following the tape. After the longer fades it comes out a cell off, and the block is lost. The clock should keep tracking the speed through a fade so that such blocks decode.

Right now ReadCell lets a cell set the clock only when signalRun_ has reached kSignalRunForClock. That rule is there so stray waves in a gap can't move the clock. In a fade, though, the cells stop counting as signal, signalRun_ drops to zero, and the clock freezes. Meanwhile wow and flutter keep shifting the tape's speed, so a long enough fade leaves the clock a whole cell out. I don't want to simply lower the run threshold, because that would let gap noise back in.

Instead I'll add a member, sinceSignal_, that counts cells since the last properly signalled one. It starts at 1 << 20 so that a fresh demodulator never counts as "just after signal." For up to kFadeCells cells after real signal, a cell whose stronger tone, max(e1, weight_*e2), is more than kFadeOverNoise times noise_ can still set the clock. One edge to check: noise_ may still be -1 when it isn't yet known. In that case the threshold is negative and any cell would pass, which probably needs a look. The test should cover 20 dB fades of several lengths over 1.2% flutter at 12 Hz with hiss, and expect every block to decode.